The publisher test suites for Springer, AmChemSoc, JBCOnline and Embo each call the issue-title and article-description functions directly, with their current argument shape. Those functions are moving to a shared calling form, so the tests break or drift unless every call site is reworked in each file. I want all the suites to reach these functions the same way. The cases and the step-by-step "literal" cross-checks must stay exactly as they are, so they keep proving the behaviour is unchanged. Over-long lines in these files should also be brought into the project's usual formatting.

Right now the Springer tests call SpringerIssueTitle(pages, path) and SpringerArticle(pages, base, folder, list, &matched) directly and compare the returned strings. That happens in the title table, in ExpectDescriptions, in the last-page-wins test, in the long-page test and in the randomized comparison against LiteralSpringerIssueTitle and LiteralSpringerArticle. The AmChemSoc, JBCOnline and Embo suites follow the same pattern with their own IssueTitle and Article functions. Every call spells out the old argument shape of the function under test.

The need comes from outside this file. The publisher functions are probably being given a common interface, and that interface no longer matches the old "pages, path" and "pages, base, folder, list, matched" calls. I don't want to rewrite dozens of expectations in four suites around whatever the new shape is. I'd rather have two small adapters: TitleOf, which takes a title function plus pages and path and gives back the title string, and Classic, which takes an article function plus the old arguments and gives back the description while filling matched. Each call site then only wraps the function name, and the expected strings stay word for word.

The adapters belong in one shared test header, included by each suite, and not copied into each file. All four suites need the same two adaptations, and a local helper in each would drift. The literal reference functions (LiteralSpringerArticle, LiteralTitle, LiteralArticle and the rest) stay as direct calls. They are test-local re-readings with the old shape, and they are what the adapted calls are checked against.

Some edge cases matter. In LongPagesWithoutParagraphsEnd, SpringerArticle is called without the matched pointer, so Classic must treat that last argument as optional, defaulting to null just as the old call did. JBCOnline's Issue::Article passes a matched pointer that may be nullptr, so the adapter must not dereference it blindly. A missing page must still give "" for Springer, AmChemSoc and Embo titles and the page path for JBCOnline. An empty NameList must still give "" with matched false. The randomized rounds keep their fixed seed and must still agree with the literal readings on both text and matched flag.

Since I'm touching these files anyway, I'll run the formatter over them. Several lines pass the project's column limit: the FillList call with its trailing comment, the big IndexOf expectation, and a few table rows. The formatter rewraps them. The tags vector then comes out one entry per line, and the trailing "<< page" moves onto its own line. These are layout changes only. No string literal or expected value changes, and I need to check that concatenations split across lines still join to the same text.

No new test cases are needed. The point is that the existing tables, with identical expected strings, pass through the adapters. The randomized tests should keep pinning the adapted functions to the literal readings across many rounds. If the adapters dropped the matched flag or mixed up argument order, the matched assertions and the per-base comparisons would fail at once.